Benchmarks and tests cannot see a client's control callback from inside the simulated Panda. They cannot time each call or count what it allocates without rewriting every control program that uses it. A hook is wanted that fires on the client's control thread right before and right after every callback call, and that can be installed and removed for the whole process. Separately, a newly started control loop can be handed a robot state made before the loop began. Its first state must come from after the start.

Today beginControl returns only the loop's identity. The client loop in runControlLoop then answers states using impl.generation, which it keeps from before the loop started. Nothing ties that value to the moment the loop began, so the first state the callback sees may have been made earlier. I want beginControl to also report the newest state's generation, through a reference parameter, since the returned identity already means something. It can read that value under m_mutex while it sets the session up. The client then waits for a state after that one. runControlLoop passes impl.generation in, and any other caller of beginControl still needs a look.

For the hook I use a small abstract interface with beforeCallback and afterCallback, and a process-wide pointer set through static functions. A benchmark could wrap the callback itself, but only in code it owns. The global hook covers any existing control program unchanged and brackets exactly the callback, not the library's own work around it.

The pointer is atomic, and the loop loads it once per call. A before/after pair therefore goes to the same observer even if it is swapped meanwhile. Null removes it. The caller must keep the observer alive until it is removed and no control loop runs. The observer must neither allocate nor block, or it would skew what it measures.

Tests should pin down that the observer sees balanced before/after calls, one pair per callback call, and no calls after removal. They should also check that a loop's first state is newer than the generation reported at begin.